Saving a new object or test can leave a half-made folder in the database, for example when the record cannot be written. In a read-only data folder, the program should make nothing at all. A new level should appear only once its record is in place, and never on top of an entry that took the same name meanwhile.

Today both TObjectLevel::SaveToDisk and TTestLevelBase::SaveToDisk create the level folder at Path() with mkpath first, then run the "save-record" LevelStep, then write the record. If any step after mkpath fails, the empty folder stays behind. That is why OnAdd and OnEdit call DiscardFolder afterwards. Their comments assume the folder belongs to the new level, which is not guaranteed if another process made it. The object version also ignores the mkpath result and only checks isDir afterwards.

I want one shared SaveRecordInFolder that takes the record's file name and a writer. It builds the folder under a fresh ".adding-" hidden name, writes the record there, and moves it in with MoveInWithoutReplacing. IsLeftover has to treat that prefix as a leftover. The DiscardFolder calls then go, and the OnEdit comment is corrected. FileName gets set to the record path whether or not the save succeeded. A test should show that a read-only data folder holding a database reaches the main screen and gains no entries.